When a clerk's run (a report's preparation, a staging) does part of its work on another thread, that thread has no waiting notice to show. So while another station is saving, its wait for the database lock is bounded, and the run fails as busy. The clerk did nothing wrong, and the run is lost because a colleague happened to be saving. A run the clerk can stop should wait for the other station's save just as a save does, and fail only when the clerk cancels.

Today the busy handler works like this. With a notice available, it shows the notice with Cancelar and waits as long as the clerk allows. Without one, it gives up once the wait reaches kMilisegundosEsperaBloqueo. A run's stop (ParadaFunciones) is thread_local and set on the window's thread. So a worker thread, such as the one reading the sales book in LeoLibroEnHilo or the commit sent off through EsperoAparte in the staging, knows nothing of the run. It takes the bounded path and fails on a long save elsewhere, even though the run itself is cancellable.

I don't want the worker to read the run thread's stop directly. The stop's callback belongs to that thread and is probably not safe to call from another one. Instead, I carry the stop across. On the run's thread, an object copies the stop's answer every 20 ms into a shared atomic bool, using a QTimer, so the copy only updates while that thread handles its events. The worker installs a thread-local scope whose callback reads that atomic, and the busy handler checks it between tries of the lock. The run's own thread can also use ParadaFunciones::Hay() directly when no notice is available. The scopes nest, and the innermost one counts. Without a stop on the run's thread, nothing changes and the wait stays bounded.

There is a consequence for the run's thread. Since the copy is made from its event loop, the loop has to keep turning while the worker waits, and it must let Cancelar and Esc through. So LeoLibroEnHilo runs its loop with AllEvents under a stop. The staging commit needs its own thread and loop when a stop exists and we are on the application's thread; otherwise it goes through EsperoAparte as before. The worker connection should also get the program's wait through PongoEsperaPrograma. Tests should use another station holding BEGIN EXCLUSIVE, or a read transaction, past the bound. They should pin down that the run still succeeds once the other station commits, and that it fails as busy promptly once the clerk cancels.